The screenshot tool's "c_play6" shot, taken when the player is about to play in deal 6, does not show keyboard focus on any card. The shot should show the focus ring on the human's second card, so the documentation images also cover keyboard play.

The screenshot driver in main polls the match state. When deal 6 is in the Play phase, player 2 is to play, nothing is busy and hand[2] holds four cards, `due("c_play6")` fires and the function returns, so the image is taken with no card focused. Keyboard focus on the table probably appears only after arrow-key navigation. I'll send two Right key clicks to `window.table()` with QTest::keyClick before returning. That assumes the first press lands focus on the first card and the second moves it on to the second card, which still needs checking against the table's key handling. The condition block needs braces now that it holds more than a return.

Other files get their own work at the same time. The Action and Exit buttons widen, and their captions shrink until they fit, because some languages overflow. The shots will show both changes.

To check, I'll regenerate c_play6 and confirm the focus ring sits on the second card and not the first or third. I'll also confirm the other shots are unchanged.